When two table snapshots disagree on their indexes, the tests can only say that they differ, not where. I want a readable description of the first point where the index lists part, so that a failing comparison shows the mismatch itself and no one has to dump and diff both snapshots by hand.

TableSnapshot holds Indexes as a list of strings. Each entry probably begins with a name before a colon, followed by descriptor text like what DescriptorText produces. Comparing two snapshots today yields only equal or not equal. These strings are long, so a bare failure says little. I am adding a helper beside Hex that returns an empty string when the lists match. Otherwise it returns a short message. If the counts differ, it reports both counts. If not, it finds the first entry that differs and the first differing character in it. It names the index from the part before the colon and shows up to 100 characters of each side, starting 40 characters before the split, or at the start of the entry when the split comes earlier than that. If one entry is a prefix of the other, the split point is the shorter length. substr handles that safely because the start never passes either string's size. If there is no colon, find returns npos and the whole entry serves as the name.

Returning a string instead of a bool lets a test assert that the result is empty and print the message when it is not. The staff fixture also needs its text index's compression byte set to kcBoth so that it matches real index files. Otherwise snapshot comparisons against files on disk would fail on that byte. Tests should pin down three cases: identical lists give "", a count mismatch names both counts, and a single-character change reports the right index name and offset.